The lab journal does not keep how old the satellite report behind each row's C/N0 is. As a result, a reader cannot tell a fresh signal-strength reading from a stale one, and cannot tell an empty C/N0 from a real value. Each row should record that age. Journals written before this column existed should still be read. A run must refuse to append to an existing journal in any earlier layout and must name that layout in the error.

Today FormatRow ends each row at ttff_rule, so the age of the C/N0's satellite report is lost once the row is written. I am adding a trailing cn0_age_s column, written with Tenths like the other decimals. That makes the current header seventeen columns, and the sixteen-column header becomes kPreviousJournalHeader. The reader accepts all three headers. ParseRow validates the new field only when the layout has more columns than the previous one.

Journal::Open has to change with it. Right now it reads exactly as many leading bytes as the older header plus a newline, then compares for equality. That check can't recognise the previous layout. I'll instead read enough bytes for the longer previous header plus a newline, then test whether the buffer starts with either old header followed by a newline. The older header is a prefix of both newer headers, and requiring the newline keeps the previous and current headers from matching it, and keeps the current header, which extends the previous one, from matching the previous one. The error then names whichever old layout the file has. Tests should cover a previous-layout journal being refused with that header quoted, and the existing fixtures need an extra trailing comma.